When the broker refuses one of our publications, for example because its access rules forbid the topic or a quota is exceeded, the link says nothing. The publish call reports success, the state never reaches the broker, and nobody learns why. I want such a refusal reported back to the application, with the topic concerned and a readable reason in French like our other messages, so that a misconfigured account or topic shows up at once. A broker that refuses the connection itself must still get a clear explanation.

Today the link connects with libmosquitto's default protocol, MQTT 3.1.1, and `MqttLink::publish` always sends at QoS 0, passing a null message id. The comment explains why: a publication lost with its connection is resent by the bridge on reconnect, and nothing waits on acknowledgements. The catch is that at QoS 0 the broker never answers, and even at QoS 1 under 3.1.1 a PUBACK has no reason code. A broker that silently drops a publication for authorisation reasons leaves us no way of knowing. So the cause is protocol level: only MQTT 5 lets a PUBACK carry a reason code, and only a QoS 1 publication gets a PUBACK.

I therefore set `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V5` right after creating the client, let `publish` take a QoS, and register `mosquitto_publish_v5_callback_set`, whose reason argument is what I need. Any code of 0x80 or above is a failure; below that, including "no matching subscribers", is success and stays quiet. A new `reasonText` turns the common codes (not authorised, invalid topic name, quota exceeded, packet too large) into French text, falling back to the raw number; it is worded for subscriptions too, since a SUBACK uses the same codes. The failure is posted to the link's thread as a `refused(topic, why)` signal, like `connected`.

The callback gets only a message id, so I keep a map from id to topic for QoS 1 publications not yet acknowledged. It has its own mutex, and `publish` holds it across `mosquitto_publish` itself and the insertion. Otherwise the network thread could receive the PUBACK and look up the id before this thread records it, and the refusal would be lost. Holding a lock during the call is acceptable because the callback takes the same lock only briefly. QoS 0 publications are never recorded, and an id missing from the map is simply ignored.

On a successful connect I clear the map: ids of a dead connection will never be acknowledged, and the bridge republishes anyway, so keeping them would only leak and could misattribute a reused id. Switching to MQTT 5 also changes the connect callback's codes: v5 brokers answer with reason codes such as 0x84 to 0x89 rather than 1 to 5. Rather than duplicate texts, `refusalText` maps each v5 code onto the matching 3.1.1 case (bad protocol version, client id, bad credentials or not authorised, server unavailable), so a broker of either version gets the same message.

I am not making every publication QoS 1. The idea is to ask for it where a refusal matters, namely what the broker keeps (retained state), while quick command traffic can stay at QoS 0 and not gain acknowledgement overhead. That choice belongs to the callers. The header needs the new parameter, probably with a default, and the `refused` signal. Every call site of `publish` needs a look to pick the QoS, and something has to listen to `refused` and show it. Subscription refusals probably need handling as well, if the subscribe callback does not already cover them.

A test against a broker with an ACL that denies a topic should check that a QoS 1 retained publication there yields one `refused` with that topic and "non autorisé", that an allowed topic yields none, and that QoS 0 is never tracked. A refused connection with bad credentials should still produce the existing credentials message. A reconnect with pending ids should not emit stale refusals.